The read-command test that checks the printed session lines is not laid out the way our formatter lays it out, so a format check or a reformat of the file shows it as changed. I want the expectation reflowed to match the formatter's output, with the expected strings and their order left exactly as they are. Test behaviour must not change.

In ReadCopiesTheMemoryAndPrintsItsSessions, the EXPECT_EQ that compares Lines(read.err) with the expected vector opens the call on a line by itself. Both arguments sit on continuation lines with a shallow indent, and the strings are packed densely. The formatter probably wants Lines(read.err) right after the opening parenthesis, the braced vector aligned under it, and the strings rewrapped to fit the column limit at that deeper indent. Nothing about the assertion is wrong. Only the layout drifts from what the tool produces, and that makes the file noisy whenever someone formats it.

I will reflow the statement to the formatter's layout and touch nothing else. Every string stays the same and in the same order, including the four empty-string separators and the "Kept a copy in " + KeptCopy().string() concatenation. Since that one expression moves between lines, I need to keep it whole. The dump and memory-unchanged checks below stay as they are. No new test is needed, because the existing one already pins down the full session transcript. Other test files may carry the same formatting drift, and that still needs a look.